When a stop signal (for example the web wizard's cancel) interrupts an installation before it has changed the system, the run still leaves its journal open. The next run then treats it as unfinished and tries to finish it, though nothing happened. The system-specific setup the run prepared is also left to the holder's normal end, which finalizes it. An early interruption should instead roll back what was set up, exactly once, and cancel the change cleanly so the next run starts afresh. The tests should cover this.

Today `auto_configurator` has only two ways to let go of its configurator. Its destructor runs cleanup if asked, then finalizes, and any failure there is swallowed. `reset` does cleanup and finalize before it takes the next configurator, and a failure reaches the caller. Neither can roll back, because finalize honours whatever commit was requested earlier. So an interrupted run that changed nothing has no way to undo its setup before the journal is closed. I want a `takeBack` on the holder. It does cleanup if that was asked, then calls `rollback` on the configurator, and marks it taken back. After that the destructor skips it, a second `takeBack` does nothing, and `reset` installs the next one without finalizing the taken one.

One edge case is a failure inside `takeBack`. Cleanup throws before the taken-back flag is set, so the destructor still gets one quiet try at cleanup and finalize. That keeps the existing rule: failures reach the caller, but the holder's end stays silent. On the driver side, the interruption path calls `takeBack` only when the run has not changed the system. If that fails, it leaves the journal open and says the steps stay noted.

The test needs a way to see whether changes were kept. I am adding a `kept` field to `TracedConfigurator`, set from `commitChanges` in `doFinalize`. Then a configurator that had commit set and was then taken back shows `kept` as false. The test should pin down several things. Cleanup and finalize each happen once. A second `takeBack` and a later `reset` leave the taken configurator alone, and the next one is finalized at the holder's end. A holder built without cleanup only finalizes. Finally, a failing take-back throws and then gets the quiet cleanup retry at the end.